The test support helpers each carry their own copies of small utilities. This file defines a private helper that builds a loopback IPv4 address for a given port. Other helpers, such as the Nginx and Squid wrappers, each carry their own code to read a log file from their working directory. The copies can drift apart and make the helpers longer than they need to be. I want the test support code to use one shared version of these utilities, with the test behaviour unchanged.

In this file an anonymous-namespace function `loopback(int port)` builds a `sockaddr_in` with AF_INET, the port in network byte order and INADDR_LOOPBACK. Two places use it directly. `listen_loopback` binds to port 0 and then reads the assigned port back through getsockname. `StandIn::start` listens with a backlog of 16. `FullAcceptQueue::start` listens with a backlog of 0 and then fills the queue with non-blocking connects to `port_`. The address-building logic now sits in the shared proxies header as `loopback_address`, so the local copy has to go, and this file includes "tests/support/proxies.h" instead.

The shared header may also declare a name that clashes with this file's listening helper. To be safe I rename the local function `listen_loopback_address` and update both callers, StandIn and FullAcceptQueue. Keeping the helper in the anonymous namespace keeps it private to this file. Its behaviour stays the same: the same socket flags, bind, listen with the caller's backlog, and getsockname. The only difference is where the address struct comes from. Things to check are that the shared `loopback_address` really uses htons on the port and htonl on INADDR_LOOPBACK, and that it sits in the `testsupport` namespace, so that unqualified calls resolve.

The same cleanup runs through the other wrappers. `Nginx::error_log` and `Squid::cache_log` now delegate to a shared `file_text` helper instead of each running its own ifstream-to-stringstream read. Nginx also drops the includes it no longer needs. No new tests are needed. The existing proxy tests should still pass: StandIn must still answer on its chosen port, and FullAcceptQueue must still report a full queue after its connects. That shows the shared address helper produces the same loopback address as before.